Building or editing a wide grid is slow. Changing one column's caption or text announces every header section and every cell as changed. The header then re-measures all captions, and adding columns one by one grows quadratically. Only the affected column should be announced, so wide grids stay responsive.

Today GridModel::CellsChanged emits dataChanged over the whole table, and HeaderChanged emits headerDataChanged for columns 0 through columnCount() - 1. QtGrid::ColumnTextChanged calls both for any column edit, so the header measures every caption each time. I want both calls to take an optional column range. They default to first 0 and last -1, which means all columns, so existing callers that pass nothing keep the full-table behaviour. A last that is negative or past the end is clamped to cols - 1. The signal is skipped when first is negative or first > last. For cells it is also skipped when there are no rows.

The caller then passes the single column index, or -1 for all. It stays quiet while rebuilding_, because the model's reset already covers that case. AddColumn, MoveToOrder and ApplyHeader get split up so that appending a column does not rebuild the whole header. Tests should check that a one-column change emits only that column's range, that the defaults cover every column, and that an empty grid or an out-of-range first emits nothing.